A mesh's Materials, Behaviours and MeshCollection listings are not published as properties, so reflection-based tools, the property table and the inspector cannot read them. They need to be readable through the mesh's published property list, and they must not be written out when a form is saved. The listings are rebuilt from the object tree on demand, and the saved form already holds that tree.

Right now TQuorvelMesh::Register publishes Coordinates and Vertices as props and then registers its private fields. The getters GetMaterials, GetBehaviours and GetMeshCollection exist, but nothing registers them, so the listings are invisible to anything that walks the class's properties. I'm adding them as read-only props with no setter, since they are views. Nothing should assign them from outside. The catch is streaming. A published prop would normally be stored, but these collections are built fresh from the child tree every time they are read. The form already saves that tree, so storing them too would duplicate children or clash with the tree on load. Rather than write a custom filter elsewhere, I'm marking each one not stored right after the builder chain, using SetPropertyNotStored from StoredProperties.h on b.Class(). A short comment will record why. This also fits the other files that now table the mesh collection classes.

A test should check three things. The three names appear in TQuorvelMesh's property list and are read-only. Each one reports as not stored. Saving and reloading a mesh with materials and behaviours gives back the same children without duplicates.